When a stroke's centreline passes through a junction, the gap is filled with a smooth curve that follows the stroke's direction on either side. If the skeleton near the junction is ragged, the directions come out skewed and the curve can swing outside the ink entirely. The traced stroke then bulges away from the drawn line. A filled gap should always lie on the ink. When the smooth curve cannot stay on the ink, the gap should fall back to a straight join between its two endpoints, since both of those lie on the ink.

Bridge fills the gap between points[at] and points[at + 1]. It takes headings on each side and lays a Hermite cubic across the gap: the tangent length is the gap scaled by the stretch, capped at twice the gap. It writes n − 1 interior points into out, one for each step of scale along the gap. It never checks where those points land. The headings come from the skeleton, and a noisy skeleton gives skewed tangents. The cubic can then arc off the stroke, and nothing in Bridge notices.

My fix is to give Bridge the InkRaster and test each interior point as it is produced. Points are in scaled coordinates, so I divide by scale before asking raster.Ink. I note out.size() before the loop. At the first point off the ink I resize out back to that size and return, which leaves the gap as a bare chord between a and b, the fallback the task describes. I could instead try to repair the curve, for example by shortening the tangents or clamping points back onto the ink. That adds guesswork, and the chord is already known to join two points of the stroke. Rejecting the whole curve also avoids leaving a partial curve with a jump in it. Only interior points are tested. Short gaps where n ≤ 1 produce no points and are unaffected. Truncating to the saved size, not clearing, matters if out already holds earlier content. The one caller in CentrelineOf needs raster passed through, and it probably already has one in scope. The comment above Bridge should say that a curve leaving the ink falls back to the chord.

A test should build a crossing whose skeleton headings are skewed enough that the cubic leaves the ink, and check that the filled gap adds no interior points. A clean crossing or curved stroke should still get its cubic points, all of them on the ink.